The simulator's settings file accepts numbers that are not finite. An entry of inf, -inf or nan, a value such as 1e309 that overflows when read, or an auxiliary-encoder ratio so large that no reading could carry it, can end up in an axis's configuration. The result is NaN or infinite sample periods, positions and captured samples, or spurious limit states. Any such entry should be ignored and the axis should keep its default, so every reading stays an ordinary number and the axis moves and captures normally whatever the file contains.

The loader already keeps sample periods and scales within their range, and the existing test covers that. Non-finite input probably gets through anyway. A range check written as "reject if below the minimum or above the maximum" lets NaN pass, because every comparison with NaN is false. An infinity may also pass when only one side is bounded. Text like 1e309 or -1e309 parses to an infinity, not to an error. An AuxRatio of 1e306 is finite, but multiplying it by a position of about 1000 overflows, so the auxiliary reading and its capture would turn infinite. The fix is to reject any value that is not finite, and any aux ratio whose product with a plausible position cannot be represented, before these values reach the axis configuration. In each case the default should stay in place.

I would rather check this through the public API than in the parser itself, because what users see is the readings. The test will reload a file with three controllers, each with one axis. Controller 0 gets SamplePeriods of inf, nan and -inf, AuxRatio of nan, and Limits of -inf and nan. Controller 1 gets AuxRatio of -inf and Axis1Limits of 1e309 and -1e309. Controller 2 gets AuxRatio of 1e306. For each controller, TavroGetAxisConfiguration must report the default periods of 0.00025, 0.0005 and 0.001. The test then enables the axis, starts a capture of 500 samples at 0.001, moves it 1000 relative and runs for a second. Position should land within 2 of 1000, and the aux position should track it within 1, which is what a unity ratio gives. The last aux sample should be close to the position, and neither limit status bit should be set.

The limit cases need care. A NaN limit compares false both ways, so depending on how the check is written it could either never trip or be treated as crossed. An infinite limit could shift the range in a strange direction. Leaving the default limits in place avoids both problems. Every other place that reads numbers from the file probably needs the same finiteness guard, and I still need to look at those.